In a test script, a line that dumps state right after a key, type, click, double-click or drag line often shows the old state. Those input lines only post events and move straight on, so the next line runs before the event loop has delivered anything. Scripts have to add waits after every input to get reliable results. Each input line should let its posted events be handled before the next line runs, so a dump or check directly after an input reflects it. Also, synthesized modifier keys should report their modifier state the way the window system does.

Key, Type, Click, DoubleClick and Drag in ScriptRunner all post events through host helpers (PostKeyStroke, posting WM_CHAR, PostClick, PostDrag) to InputTarget(). Each then returns Flow::kNext, so the runner steps to the next line in the same pass. Posted events sit in the queue until control goes back to the event loop. A following dump therefore sees the state from before the input. That is the cause: the runner gives the loop no turn between lines.

The runner already has a way to yield, Flow::kWaitNext together with wait_until_ms_, which the wait commands probably use. I will add one shared helper, AfterInput, that sets wait_until_ms_ to NowMs() and returns kWaitNext. The deadline is already reached, so no time is added, but the runner gives up control once and the loop can drain what was posted. All five input commands call it on success, and it is declared next to Fail in the header. The failure paths still return Fail unchanged. I prefer a zero-length wait to a fixed delay because it keeps scripts fast and does not depend on timing. One open question is whether a single yield delivers everything. If handling an event posts more events, those may still be pending, and I should check how the loop resumes waiting runners relative to queued events.

In PostKeyStroke the modifier events are wrong. Each modifier's press currently carries its own flag. Real window systems report the state from before the key, and Qt derives the after-state from that. So the press should be posted before the flag is added, and each release should carry the flag before clearing it. Tests should pin down two things: a dump straight after a click shows its effect, and a Ctrl+Shift stroke yields the expected modifier states on each event.